When a non-DXF file is opened, such as a PNG or one of raw bytes, the DXF reader's refusal quotes the offending first line. Its stray binary bytes show in the message as they are. Such lines should show as readable escapes, and the message should still name the line that failed.

The reader already refuses a binary DXF with its own message. Any other first line that is not a number is refused as "is not a group code", with the line quoted. The quoting goes through Quoted, and I am probably changing that to escape control bytes and bytes that are not part of well-formed UTF-8. Its own tests cover a PNG start, tab and delete, cut-short letters, lone continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and the 60-byte cut of a long binary text. Real letters of every length stay as they are. I am keeping that escaping in one place rather than teaching the DXF reader to clean up its own messages.

What the reader's tests must pin down is that the refusal uses this quoting and names line 1. For a PNG's first 16 bytes, the line breaks at the first \n, and the \r before it probably goes with the line ending, so the quote is just "\x89PNG". The test builds the PNG input with std::string(..., 16) so the embedded NULs are kept. A second case of \x01\x02\xFF\xFE followed by a newline checks that control bytes and invalid high bytes show as uppercase \x escapes.